When the game loop wakes up late, wandering spiders lose steps. This happens when the board is minimized and nothing is drawn, or when the loop rests for a long time. Each spider makes at most one step per wake-up, however long it has been, so it earns less than it should. A spider should make every step that came due, pay for each one and stay on the board. Its next step should then be timed from when the last one was due, so earnings do not depend on how often the loop wakes.

Today `wander` checks whether the spider's `moveClock` has passed its `moveInterval`. If so, it draws a new interval between 1000 and 5000 ms, moves the sprite up to 50 px each way, pays `earnMoney` and restarts the clock. If the loop sleeps for several intervals, all the overdue steps but one are dropped. The time the step was late is also thrown away, because the clock restarts at the wake-up and not at the moment the step was due. The pacing is changing so that a minimized board draws nothing and rests longer, which makes this loss real.

I'll pull the stepping into a public function that takes `elapsed` explicitly, so it can be tested without a real clock. It loops while time is still owed. Each step draws an interval, moves, calls `keepOnBoard`, pays and subtracts the interval from the lateness. `keepOnBoard` has to run after every step, not just once at the end, or a run of moves could carry the spider off the board. Afterwards `moveInterval` holds what is left before the next step, rounded up to whole milliseconds so that a step never comes early. `wander` restarts the clock only if a step happened and keeps its final `keepOnBoard`. A spider with no interval yet (`moveInterval` of 0, new or loaded) counts as due now, with no lateness, so it takes exactly one step.

Tests should check the following. An elapsed time at or below the interval returns 0 and changes nothing. A long elapsed time yields several steps, and the money paid matches the count. The intervals drawn plus the leftover cover the elapsed time. A zero-interval spider steps once. The spider stays on the board throughout. The declaration and its comment go in the header.